The entry-point and state names in the game-start and mission-setup code are hard to work with. Functions are named after window events and menu handlers (Form_Load, mnuOpen_Click, TurnButton_Click) or use opaque, inconsistently cased labels (Loadmap, Drawscrn, mIdx, marCP, SusFireBonus). The GameState fields sit in one flat, mixed-case list. A reader cannot tell what a call does or which part of the state it touches. I want these entry points and fields renamed for what they do, in one consistent style, and the state fields grouped by concern. Game behaviour must not change.

Today this file holds the start-of-game and start-of-mission flow. Loadmap resets to the empty game, reseeds the RNG and calls SetButtons. Form_Initialize wraps it, sets BlipsPerTurnModifier to 1 and sets the caption. Form_Load reads a command-line map if one is given and then calls Drawscrn. ReadMap shows an info box when tryReadMap fails. mnuOpen_Click and mnuExit_Click serve the menu. BeginMission and FinishSetup close the placement stage. None of this logic is wrong. The trouble is the vocabulary. Several of the names describe the window event that triggers their routine, not the work it does. Helpers such as CheckMapForBlips, GetObjectLocation, InitStats and DrawRadar say little. The state is a flat bag: s.Campaign and s.Mission sit next to s.PlacingMarines, s.MarinePhase, s.mIdx and s.BlipsPerTurnModifier.

I will rename every public entry point after what it does. Loadmap becomes resetGame, Form_Initialize becomes createEmptyGame, and Form_Load becomes startWithCommandLine. ReadMap becomes loadMission, and the two menu handlers become openMapFromMenu and exitGame. BeginMission and FinishSetup only change case. The helpers they call follow the same rule: refreshPanel, registerMapBlips, dropUndo, keepMarineInView, flashObjective, bringInBlips, drawScanner, locateTargetObject, resetStatistics and drawBoard. I will also split GameState into sub-structs by concern. mission holds campaign and number, turn holds placingMarines, marinePhase and selectedMarine, and options holds blipsPerTurnModifier. Other code probably also uses board and view, for the marines and for the scroll centre. I chose grouping over a plain field-by-field rename because the grouped path shows at each use which part of the state is read. That matters in code like openingOf, which checks mission bounds, and in finishSetup, which writes turn state.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I decided against it. Two names for every routine is exactly the confusion I want gone, and the compiler will flag every stale call anyway. tryReadMap keeps its name. Only the header comment that calls it "like ReadMap" needs to point at loadMission instead.

Behaviour must stay identical, so the edge cases are the existing ones, carried across intact. openingOf must still return nullptr when campaign or number falls outside 1..kCampaignCount or 1..kMissionsPerCampaign, and must still index with minus one. finishSetup must still set the phase only when there is an opening, call bringInBlips only when blips is greater than zero, and call endTurn when marinePhase is 0. drawScanner is called twice, before and after drawBoard, and that order stays. startWithCommandLine must still draw the board even when reading the map fails, and still return false in that case.

Other places have to move with this. The header declarations and their comments need updating. The turn code uses PlacingMarines, MarinePhase, mIdx, marCP, SusFireBonus, moveNfire and TurnCount, and its TurnButton_Click and DecayFire need the same treatment. The movement code uses the Loc_* accessors, APcost, MaptoScreen, DrawTile and SHSleep. Whatever binds the menu and button events to these handlers, and the GameState definition itself, probably need a look too.

Tests should pin down that nothing observable shifted. For every in-range campaign and mission pair, the opening phase and blip count should match the table, and an out-of-range pair should leave the phase untouched and bring no blips. A mission opening with marinePhase 0 should run a Skarrid phase at once. createEmptyGame should leave blipsPerTurnModifier at 1. startWithCommandLine with an empty string should succeed, and with a bad path it should return false and fill error. beginMission should clear placingMarines and enable the next-marine button.